The preview window interface that the wx/GTK build implements still speaks Windows. Callers pass WS_* style bits to change decoration, pack SWP_* flags into one positioning call to move, size, restack and show a window, and get VK_ESCAPE-style integer key codes. On a GTK desktop most of those bits mean nothing, and callers must know Windows conventions to express simple intents such as "go full screen" or "move here and show". I want the window abstraction to state these intents directly, with no Windows vocabulary left in it, while the preview window keeps behaving as it does now.

Right now WxPreviewWindow::SetStyle takes a long of WS_* bits, drops WS_VISIBLE, and turns on GTK decoration only when WS_CAPTION is present. SetWindowPos takes a ZOrder, x, y, cx and cy, plus flags. SWP_NOMOVE and SWP_NOSIZE skip the move and the resize. SWP_NOZORDER skips restacking. SWP_SHOWWINDOW and SWP_HIDEWINDOW show or hide the frame. The key-up handler passes VK_ESCAPE for Escape and passes wx's raw key code for every other key. That raw value means nothing to the player, so it is really just "some other key". The scripted test double and WxWindows' main-dialog restacking decode the same flags. The cause of the trouble is the shared header, which copies Windows constants as the contract.

I am replacing these with intent-shaped types. Decoration becomes a single bool, since decoration is the only part of the style that anything acts on. Placement becomes a WindowPlacement struct that always carries a ZOrder, plus optional origin, size and shown. An optional expresses "leave this as it is" more honestly than negative flags. Keys become an enum with Escape and Other, because Escape is the only key the player tells apart. I could keep the integer style and just rename the flags, but that leaves callers composing bitmasks for a single bit.

One behaviour shift needs a deliberate choice. The z-order is no longer optional, so every Place applies the order. It updates wxSTAY_ON_TOP for TopMost or NoTopMost and raises the frame if it is shown. Callers that used SWP_NOZORDER now get a raise with ZOrder::Top. I think that is acceptable, but the player code that used to pass SWP_NOZORDER probably needs a look. The raise still happens before any show or hide, as before. The size is still clamped through AtLeastOnePixel. The window still compares its rect before and after, records the result in link_->reported, and fires OnMoveOrSize synchronously only if the rect changed. The GetClientRect and ClientToScreen frame math in the scripted double switches to decorated_, and a new window still starts decorated.

Other things must change alongside. The header drops the WS_*, SWP_* and VK_ESCAPE constants and gains Point, Size, WindowPlacement and Key. PreviewWindowEvents::OnKeyUp takes a Key. SetMainDialogPos becomes a restack taking an order and a shown bool. ShowCursor's counter becomes an idempotent visible flag. Every caller in the player needs converting. Tests should pin several things down. A placement with no origin or size leaves the rect unchanged and fires no move event. Origin alone keeps the size. Size alone keeps the origin. Shown set to false hides the window. TopMost and NoTopMost toggle the stay-on-top state. An undecorated window's client rect has the same size as its window rect. Escape arrives as Key::Escape, and any other key arrives as Key::Other.